The list of difficult words that ends a sentence or word run picks the wrong words. It reads error marks out of the protocol text, so it gets confused by brackets the child typed correctly. It also turns a mistyped number into a "word", and it collects a word that was cut off when the run ended, even though the child never finished it. Only words the child actually misspelled, and finished, should land in the list. Separately, a very short letter drill must still show its result and let the protocol be printed.

Right now `CollectDifficultWords` takes only the protocol lines, the segments and a count. It finds errors by looking for "(x)" in the text, and "(x=y)" in drills. The protocol is plain text, though, so a child who correctly types "Der Hund (Bello) bellt." produces brackets that look exactly like a mark. The collector cannot tell them apart. The "a typed bracket as the error" case, "B(()aum", only works by luck of the parsing. Nothing in the text says that a line ended because the run stopped in the middle of a word. So "Es ri(x)ech" yields "riech" as a difficult word, though the child never got to write "riechen".

The text alone cannot carry this information, so the engine has to record it as it writes. For each line it stores where every mark begins and how long it is, plus whether the line ends inside a word. The collector then takes these notes alongside the text. I prefer this to escaping brackets in the protocol or adding a heuristic about bracket contents. The protocol is shown and printed as it is, and any heuristic would misread something like "(M(x)ontag)". The marks stay in the text for display, and the notes only say which characters they are.

The edge cases decide the rules. An error inside brackets still names the word inside them: "Tag (M[x]ontag)" gives "Montag". An error just before brackets gives only "Tag". A word with a mistyped digit ("1(x)0") is a number, not a word, so it contributes nothing. When a line ends inside a word, only that last word is dropped: "D(x)er Hund ri" still yields "Der". A cut word exercise such as "m(x)ac" gives nothing at all. Drill lines are still never read. The cap of 182 words must hold, and a later word segment must not add past it.

The kinds also move from bare ints (6, 7, 1) to `ExerciseKind`. The typed lines, segments, line index and speed gauge move into `Trainer().record`. So every test that fills the protocol writes into `record`: lines with marks through `record.SetLine` with their marks, or through `record.Line()`, `OpenSegment` and `NextLine`. The result-screen tests set `record.keysJudged`, probably because the result now depends on how many keys were judged rather than on the lines alone.

For the short drill, a run of five correct letters followed by Escape must not sit waiting for more keys. It should open exactly one result dialog, count five judged keys, and leave a protocol line holding the header, the ten letters of the set and the five typed ones. While writing that test I noticed that `AnswerDialog` parents its polling timer to `qApp`. A timer whose dialog never opens then survives into the next test and can answer that test's dialog. The timer should belong to a `QObject` owned by the fixture, so it dies with the test.

To pin all this down, the difficult-word tests need a small notation for lines, with "[x]" for a wrong key. It builds both the text with "(x)" and the mark positions, so each case reads the way the protocol looks. The cases are brackets typed correctly, errors inside and before brackets, numbers, cut last words, an earlier word on a cut line, and cut word exercises. The older cases stay, and the 182-word cap and the closed-segment rules remain checked against the new signature.